Failure texts in the character code are kept in two hand-rolled ways that don't match. The character host stores texts, repeat counts and a dropped count as separate public fields with its own bound. The perso system uses a separate counted-errors class. The engine already has a shared bounded error list for other subsystems. I want both character pieces to report errors the same way as the rest, so the all-errors collection and the tests read them uniformly.

Today `CharacterHost::showError` maps a null text to an empty one. It keeps `errors` and `errorRepeats` in step with a resize, scans for a matching text and bumps its repeat count. Past `kMaxErrors` distinct texts it only increments `droppedErrors`. `PersoSystem` holds a `CountedErrors` with the same idea: first-arrival order, repeats, a bound, dropped count and a `last()` text. Meanwhile `ErrorList` in core already does this for graph, scripts, objects and dialogue. `allErrors()` has to special-case the character errors through `texts()` and a plain-log path. I'll make both members an `ErrorList`. `showError` then becomes a single `add` call, still turning null into "". That drops the host's parallel vectors and the counted_errors header rather than keeping three variants alive. `allErrors()` can then list persos and the character host among the counted lists, leaving only crowd as a plain log.

The host test should check `ErrorList`'s own bound, `ErrorList::kMaxEntries`. It should pin that a repeated text stays one entry with 1000 repeats. It should check that overflow gives 13 dropped, since three texts were already stored. It should also check that a known text is still counted once the list is full. The perso slot test should read `size()` and `repeats(0)`. The old `CountedErrors` test goes. `last()` semantics need their own coverage on `ErrorList`: latest text whether new, repeated or dropped, and cleared to "". Any other users of `CountedErrors` or the old host fields still need a look.